Several test files each carry their own small helper that creates a file's parent folders and writes some text into it. The start-at-login tests have one called writeFile, and the desktop-entry tests have one called write. They do the same job under different names, and each file pulls in its own file-stream header just for that. The tests should instead use one shared helper from the common testing utilities, next to the existing whole-file reader. That keeps fixture setup consistent across test files and removes duplicated code. Test behaviour should not change.

Right now the start-at-login test file defines a local writeFile in its anonymous namespace. It calls fs::create_directories on the path's parent and then streams the text into a default-mode std::ofstream. The desktop-entries tests define an almost identical write. Both files include <fstream> only for these helpers. Meanwhile the shared testing header already offers readWholeFile in the zelvo::testing namespace. The obvious counterpart belongs there, named to match: writeWholeFile, which creates the parent folders and writes the text.

I'll add it to the shared header beside readWholeFile and open the stream with std::ios::binary. Text written for a test should land byte for byte. That matters for the desktop-entry fixture that deliberately uses "\r\n" line endings, and binary mode keeps the helper an exact mirror of the reader. Another option is to move one of the local helpers into a common place under its existing name, but "write" is too generic and "writeFile" doesn't pair with readWholeFile. The symmetric name reads better at call sites.

In this file I add a using declaration for zelvo::testing::writeWholeFile, delete the local helper and the <fstream> include, and rename the call sites. Those are the stale-entry rewrite, the loop over entries that should read as disabled (including the empty-text case), the regular file placed where the autostart folder belongs, and the "keep" file that makes the entry a non-empty folder. Some calls pass a path whose parent must be created, so the helper's directory creation has to match the old behaviour exactly. It does, because both call create_directories on parent_path. I still need to check that nothing else in this file uses std::ofstream before I drop the include. The shared header presumably includes <fstream> already, since readWholeFile builds its result through a stream. I'll confirm that. The desktop-entries tests get the same treatment.

No new test is needed. The existing tests are the check: they should pass unchanged, which shows the shared helper writes the same files the local helpers did. That includes the case where an empty string produces an empty file, and the failure cases that depend on a file or non-empty folder occupying the autostart path.